A screen that does not state its orientations currently gets a fixed default: every orientation on a tablet, and all but upside-down on a phone. That default ignores what the app declares in its Info.plist. A screen that says nothing should take the orientations the application declares. The rotation notes should also describe who decides, including containers and a tablet's sheet.

Today the base ViewController::supportedInterfaceOrientations picks its answer from the idiom alone: All on a Pad, AllButUpsideDown otherwise. So an app whose bundle declares portrait only still turns its plain screens. I am moving that answer into Application, which reads UISupportedInterfaceOrientations from the main bundle, preferring the ~ipad key on a tablet. The old idiom-based set stays as deviceInterfaceOrientations. That set is the fallback when nothing is declared, or when the declared value is not a list of known orientation names, which I log. Screens that really want every orientation the device takes, like the location demo and the share test's host, now ask for that set explicitly.

This header's comment about rotation needs to say several things. Only the topmost controller covering the whole screen decides, so a tablet's sheet defers to the screen under it. Containers answer through the child they show. A silent controller falls back to the application's declaration. Tests should pin down the Info.plist list parsing, including empty lists, unknown names, non-strings and non-lists. They should also check that a plain controller matches the application's set and that this set stays within the device's set.